The meter scan misses meters it should find. A meter that now and then leaves a read unanswered never passes confirmation, because all three confirming reads must be answered. On a line that never falls quiet, every request waits for quiet that never comes, so the scan crawls. Over Modbus TCP the scan still times probes as if the tool drove a serial line, and a late answer cannot be tied to the unit it came from. The scan should find such meters and say how many reads they answered. It should also get through noise in reasonable time and give honest timings and results through a gateway.

Today a probe listens for the short request's wire time plus the window (never less than the inter-frame gap). Any valid answer, late ones too, becomes a candidate. The candidate is then confirmed with three reads at the fixed wait, and the reported response time is the median of those three. A candidate with only two answered confirming reads is refused. For a meter on a marginal line that is wrong: it plainly exists, and the probe's own answer already counts for something. I will keep three answered confirming reads as the fast path. Once one read goes unanswered, the candidate instead needs three answers among at most five reads, the probe's included (kConfirmAttempts). Candidate and ScanHit both carry answered and reads counts, and responseMs becomes the median of the confirming reads that were answered. The dialog shows "answered/reads" only when the meter missed something.

Before each request the scan lets the line fall quiet, because bytes still arriving may be an answer the request would collide with. On a noisy line that wait never ends early, so it costs the full fixed wait before every probe. I will remember, per line setting, that the line never fell quiet within the fixed wait. Later requests at that setting then go out without waiting. The set is keyed by LineKey, rate times 128 plus the parity character; parity chars fit under 128, so keys do not collide. The wait is paid once per setting rather than once per probe. Progress gets a noisy flag for the present settings, so the status line can say the requests go out over noise.

The time-left estimate also has to reflect noise. Once noise has shown, every setting still to come may cost one wait for quiet, and each probe listens on for bytes that keep arriving. NoiseMs adds that on top of the precomputed m_leftMs. Progress is const and is polled often, so I cache the figure, keyed by the next index and the size of the noisy set, in a mutable optional.

Over Modbus TCP no serial line is on the tool's side; the gateway keeps the line's times. ProbeWaitMs and ProbeCostMs take the transport, defaulting to Serial so existing callers are unchanged. For ModbusTcp the probe wait is the window alone, counted from the write, and the round trip is part of it. The constructor reads the transport from the port and computes the estimate through Estimate() instead of in the initializer. A late answer carries its transaction identifier, so I keep a map from transaction to the unit of each unanswered probe. That way a late answer is credited to the unit it actually answers, not to whatever was probed last. A gateway exception for "path unavailable" or "target failed" means no meter answer is coming. EndTask therefore gets a refused flag, so that probe ends at once instead of being treated as merely unanswered. Where the tool does not set the line at all (SetsLine false, which also covers a raw TCP converter), response times count from the write. The converter's line time is then inside the figure, and the ScanHit comment should say so.

There are edge cases to watch. The noise flag must be per rate and parity, not global, because a change of setting may well bring a quiet line. The five-read path must stop as soon as three answers are in, and stop early once three answers can no longer be reached. The probe's late answer counts as one answered read.

The tests should pin these behaviours down. The confirmation rows need an answered-of-sent column. Two answered confirming reads give "3/4" with 20 ms, every other read answered gives "3/5", and the existing all-answered rows give "4/4". A noisy-line test should show the wait for quiet happening once per setting. A Modbus TCP test should cover the window-only listening time, late answers mapped by transaction, and gateway refusals.